The result grids in the main window are read-only pictures: nothing in them can be selected or copied, so a user who wants a Julian day or a position elsewhere has to type it by hand. The grids also keep a fixed width and leave empty space when the window is made larger. I want a rectangular block of cells to be selectable with the mouse and copied with Ctrl+C or a right-click "Kopírovat", as tab- and newline-separated text. The selection should survive the timer refreshes. The grids should widen with the window, filling it edge to edge.

Today every GridView is built with NoSelection and NoFocus, so clicks do nothing and the widget never receives keys. The main window sets the horizontal header to ResizeToContents, hooks sectionResized to updateGeometry, and gives each grid a Fixed size policy. The grid's sizeHint is just the sum of its column widths plus the frame. That means the grid is exactly as wide as its content and no wider, and the layout has no way to hand it more room.

For selection I switch to ContiguousSelection, which matches the "one block" copy I want, and to ClickFocus so a click gives the grid keyboard focus without adding it to the Tab chain. Copying gets a QAction with the standard Copy shortcut in widget context, and the context menu policy becomes ActionsContextMenu so the same action appears on right-click. I also intercept the Copy key sequence in keyPressEvent. I think QAbstractItemView has its own Ctrl+C handling that copies only the current index, and that must not win. The text comes from the first selected range: cells trimmed, joined by tabs, rows joined by newlines. If nothing is selected, the clipboard is left alone. I build it from cell() rather than item text so the output matches what the grid already reports elsewhere.

Growing is the harder part. The obvious alternative is QHeaderView::Stretch, but that divides width evenly and ignores content, so a wide column can get clipped. Keeping ResizeToContents cannot stretch at all, and its measurement probably considers only rows the view has laid out. I would rather measure every row myself. Each column's wanted width is the largest delegate sizeHint over all rows, plus one pixel when the grid is drawn, but never below 24. Any spare viewport width is shared evenly. The last column takes the remainder of the integer division so the columns end exactly at the frame. Columns become Fixed so the header no longer fights this. The horizontal policy becomes Expanding, and sizeHint reports the natural content width, not the current stretched widths. Otherwise the hint would follow the stretch and the grid could never shrink back.

To avoid layout loops, I call updateGeometry only when the total content width actually changes. Layout has to run again after each render, because new values can change the wanted widths, and on every resizeEvent. All of this is under a growing flag, set by a set_growing call. Grids that do not opt in keep their old behaviour, including the old sizeHint path.

In the main window's add_grid, the ResizeToContents mode, the sectionResized connection and the Fixed policy go away, replaced by set_growing(true). The minimum section size setting can stay.

The test should drive the real window. Click one cell, shift-click the cell below, and press Ctrl+C. The clipboard should then hold the two values joined by a newline and start with the known Julian day. After a timer tick, selected_text should still match, which shows that render updates cells in place without clearing the selection. That is worth confirming in render. Then resize the window narrow and wide. The grid should gain width, and the column widths should always sum exactly to the viewport width.